The window's export request no longer carries URLs. It now has plain paths, such as the output path, and it no longer lives in the window header. The shared test helpers still read the old output URL, so the GUI tests no longer build. The helpers also let mistakes slip by: an unexpected save panel only logs a warning, and a job file that cannot be written only fails quietly. The helpers still offer clip lengths and codec probing that the reworked tests do not use. The helpers should build against the new request, stop loudly on setup mistakes, and stay small.

The scripted desktop's `runPanel` records each request. When the test queued no answer, it logs "a panel was shown that the test did not expect" and returns nothing. Otherwise it unpacks the front answer into a flag and a path, then builds the same optional again. `recordingExport` copies `request.outputURL` into the result. `writeIdentityJob` guards the file open with `QVERIFY`. `makeClip` takes a frame count, and a `videoCodecOf` helper probes files with ffprobe.

The build break comes from the request type. It has left the window header, probably for the exporter header, and its fields are now paths: the held export in the launch test reads `request.outputPath` and `request.lutOverridePath`. So the recording export has to copy `outputPath`. The other problems are about silent failure. `QVERIFY` inside a plain void helper records the failure but returns only from that helper. The calling test keeps going with no job file and fails somewhere confusing as well. An unexpected panel that only logs a warning and then answers with nothing looks exactly like a user cancelling, so a test could pass while the window did something it should not. Both are setup errors, not behaviour under test, so I make them `qFatal`. `qFatal` needs no QTest, and that lets the helper file drop the QTest include. `runPanel` can then pop the front optional and return it as it is.

I considered keeping `makeClip`'s frame count and `videoCodecOf` for future tests. Nothing calls them once the launch test holds its export through a scripted function instead of the real engine, so I remove them from both the header and the source. I also remove the `QDir` and `QTemporaryDir` includes from the header, which probably no longer need them; I still need to check that each test includes its own. `makeMedia` becomes a single check: it finishes within the 60000 ms wait and exits with code 0. It no longer echoes ffmpeg's stderr, and callers still get false on failure.

The tests should pin down three things. A queued empty answer still comes back as no path. A queued path comes back unchanged. The recorded result's output path equals the request's output path. I also need to check that no test relied on an unqueued panel quietly returning nothing, because that now aborts the run.